When Qel opens an older database file that has no index on the customer numbers (CID), it tries to add the indexes quietly. On a large file this can take a long time with no sign of progress. If the file is read-only or another program holds it, the attempt fails silently and may first sit waiting on the lock. The user then sees slow browsing, saving and deleting with no explanation. Opening should report progress while the indexes are built. It should not stall on a locked file, and it should tell the user why the indexes are missing and what to do about it.

Today `OpenDatabase` returns nothing. After checking the schema, it loops over `Tables()` and runs `IndexStatement` through `connection.Execute` for every table where `HasCidIndex` is false. Any `DataError` is swallowed. Each statement runs on its own, with whatever busy timeout the connection normally uses. A file that another program is writing can therefore hold up the open once per table before giving up. A large file shows nothing while SQLite builds the index. If it fails, one table can end up indexed and the next not, and the user never learns why the windows are slow afterwards.

I want the index step to return a text: empty when all went well, otherwise a notice for the user. `OpenDatabase` will return that `QString` and take a progress callback. I'll first collect the tables that lack the index. If there are none, I return an empty string straight away, so an already prepared file costs nothing extra.

Inside the build, I set `pragma busy_timeout` to a short 100 ms and take the write lock with `begin immediate`. Then I put the timeout back to 3000 ms, which I take to be the connection's own value, so other statements behave as before. If the lock can't be had, I return at once with a notice and leave the file untouched. Once I hold the lock, all the `create index` statements run in one transaction and end in a commit. Any failure, including a failing commit, rolls back. The file is then either fully indexed or not at all.

I'm not using `connection.Execute` or `BeginTrans` here. I need the `QSqlError` itself: its native error code tells a busy or locked file apart from one that simply can't be written. Masking with `& 0xff` reduces extended result codes to their primary `SQLITE_BUSY` or `SQLITE_LOCKED`. The wrapper probably turns errors into plain text and loses the code. The notice names the absolute path and says the indexes are missing. It then says either that another program is using the file and should be closed, or that the file and its folder must be made writable. In both cases it adds that Qel should be started again, and that moving between customers, saving and deleting stay slow until then.

For progress, I call the callback once before starting. While the statements run, I fetch the raw `sqlite3*` from the Qt driver's `handle()`, checking that its type name really is `sqlite3*`, and install `sqlite3_progress_handler` to report every 200000 virtual machine steps. The handler always returns 0, so it never interrupts the build. I remove it again before the commit. If no progress callback is given, or the handle cannot be obtained, no handler is installed. The lambda that calls `progress` only runs through the handler, so an empty callback is never called. Linking against sqlite3 directly is the cost of this, and the build setup still needs a look. Callers of `OpenDatabase`, and its declaration with the progress type, must change to pass a callback and show the returned notice.

Tests should cover these cases. An older file without the indexes gets them on open, with an empty notice and at least one progress call. A read-only file opens, browses, and yields the "cannot be written" notice. A file where a second connection holds a write transaction opens promptly, yields the "another program" notice, and ends up with none of the indexes rather than some.